The memory budget ignores the limits the process actually runs under. It is a quarter of physical RAM, so in a container with a memory cap, or under ulimit -v or ulimit -d, it can exceed what the process may allocate. The budget also checks each large allocation alone. Two bitmaps or two module tables, each within budget, can together pass it, and so can a bitmap copy. The budget should respect cgroup (v1 and v2) and rlimit caps. It should also count large allocations alive at the same time, so running out of memory ends in EOutOfMemory rather than a crash.

Today MemoryBudget caches PhysicalMemory() / 4 and nothing else. RequireWithinBudget compares one request against that number and throws EOutOfMemory if it is larger. TModuleMatrix and TBitmap call it before they allocate. This has two gaps. The budget never looks at the container or rlimit caps that really bound the process. And the check has no memory of earlier allocations, so several tables or rasters that each pass can, alive together, far exceed the budget.

For the first gap I want a pure function, BudgetFrom. It takes physical memory plus three optional limits (cgroup, RLIMIT_AS, RLIMIT_DATA). It starts from a quarter of physical memory and caps the result at half of each limit that is present. Keeping it pure means tests can feed numbers directly. MemoryBudget then collects the real inputs on non-Windows builds. It reads getrlimit, where RLIM_INFINITY counts as no limit. It also reads /proc/self/cgroup and hands the text to a parser, CgroupMemoryLimit, which takes the file text and the cgroup root as strings so it can be tested against a fake tree. Windows keeps just physical memory.

The parser has to cover both cgroup layouts. Each line reads hierarchy-id:controllers:path. An empty controller field means v2, where I read memory.max for the group and then for each ancestor up to the root, because a parent's cap binds the child too. A v1 line whose comma-separated controllers include "memory" points at memory.limit_in_bytes under the memory hierarchy. I take the smallest value found. Several values mean "no limit": "max", an unreadable file, and v1's near-2^63 sentinel. I reject anything at or above 2^62 as not a real limit. Lines with fewer than two colons are skipped.

For the second gap, a process-wide atomic counter of reserved bytes gives the budget a memory. TMemoryReservation adds its bytes with a compare-exchange loop. It throws EOutOfMemory when bytes > budget or held > budget - bytes, written that way so nothing overflows. The destructor gives the bytes back. Moves transfer the share, and move-assignment first releases whatever share it held. RequireWithinBudget uses the same test against what is already held, so one-off checks also see live allocations. I prefer a reservation object that lives inside the owner over checking and releasing by hand. A member reservation cannot leak on exceptions and follows the owner's lifetime for free. ReservedBytes exposes the counter so tests can measure against it.

Other code has to follow. TModuleMatrix and TBitmap each gain a reservation member in place of the bare check. TBitmap then needs a user-written copy constructor that reserves its own share against MemoryBudget, because a defaulted copy of a move-only member would not compile. Its copy-assignment goes through copy-then-move, and the defaulted moves hand the share on. The doc comment on TModuleMatrix should say the budget is shared with other live allocations. Callers elsewhere that rely on RequireWithinBudget alone probably deserve a look.

Tests should pin these down. Two tables built against a budget of ReservedBytes() plus two tables fit, and a third throws. After one is destroyed, a new one fits. Existing budget tests must add the reserved baseline, since the table being rendered holds its own share. BudgetFrom and CgroupMemoryLimit also want direct cases: v2 nesting where a parent's limit is lower, "max" files, the v1 sentinel, and combined controller lists like "cpu,memory".